URL frames read and write their URL as if it were text in the frame's declared encoding. In ID3v2, though, the URL is always ISO-8859-1, and only the description follows the encoding byte. So a frame with a UTF-16 description yields a garbled URL when its value is read as UTF-8. Setting a URL with non-Latin-1 characters would also store it in the wrong form. Reading should return the URL as UTF-8. Writing should store it as ISO-8859-1, with characters beyond that range percent-escaped as UTF-8, which is how URLs carry them. Callers should not need to know the frame's kind.

Today clsWF keeps its own m_description and m_data. parsefields splits the content after the encoding byte at the first terminator for that encoding. If there is no terminator, both fields take everything after byte 0. clsCF carries a near copy of the same split, but when its terminator is missing the data is left empty. The frame base is gaining valueText and setValueText, which decode the data in textencoding() and choose Latin-1 or UTF-16 when setting. For a URL frame that is wrong in both directions. The data bytes are Latin-1 even when the encoding byte says UTF-16, and a non-Latin-1 URL must not switch the URL itself to UTF-16.

I don't want to special-case the URL kind in callers, so clsWF overrides the value hooks. valueText decodes data() as Latin-1 regardless of the encoding byte. For setting, the URL reports that it always fits Latin-1, so it never forces UTF-16 on its own; the description's needs probably still decide the encoding byte. The URL's bytes come from a helper that walks the UTF-8 one character at a time. It emits Latin-1 when the character fits and otherwise writes each UTF-8 byte as % plus two uppercase hex digits. At the same time I'm moving the description/data parse, render and size code into a shared described-frame base, since clsCF and clsWF differ only in where the description starts (4 versus 1) and what happens without a terminator. That shared base probably also owns the terminator handling for the set path, which I still need to confirm.

A few edge cases. Character length comes from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. That length is clamped to the bytes remaining, so a truncated sequence at the end doesn't run past the string, and a stray continuation byte is treated as a two-byte unit. The no-terminator behaviour must stay as it was: the data repeats the description for WF and is empty for CF. All callers of the old lowercase hooks (parsefields, renderfields, fieldssize, isopaque) must move to the new names, including clsTF and clsOF.

Tests should cover several things. Reading a WF whose encoding byte is UTF-16 must give back the Latin-1 URL intact. Setting a URL containing é must store a single byte. Setting one containing a character outside Latin-1 must store its UTF-8 bytes percent-escaped. A URL frame and a comment frame with no terminator must keep their current data behaviour, and parsing and rendering existing frames must reproduce their bytes exactly.